Everything in the converter currently sits in the single `kartwerk` namespace, so section-record reading, the core byte types, the format's conversion state, record decoding and the preview all share one flat scope. The code should be split into namespaces that follow its areas, so each part's dependencies are visible where they are used and names can no longer collide across areas. Behaviour must stay exactly as it is.

This file reads a section's records: `ReadSectionRecords`, `SectionRecords::Contiguous` and `WarnRecordsPastEnd`. It lives in plain `kartwerk` and uses `ByteStream`, `Bytes` and `Conversion` without qualification, because everything shares that namespace. As the split moves the core types into `kartwerk::core` and the format types into `kartwerk::format`, those unqualified names stop resolving here. This code belongs with the writers, so I am putting it in `kartwerk::writers`. I will qualify the parameter types as `core::ByteStream`, `core::Bytes` and `format::Conversion` instead of adding using-declarations. That keeps each reference explicit, which is the purpose of the split. The bodies do not change, including the piecewise build of the warning string that works around g++ 12.

The header has to match exactly: the namespace, the `core::Bytes tail` member and the three declarations. Otherwise these definitions would become new overloads and the declared functions would fail to link. Callers such as the preview's terrain and object readers will now write `writers::ReadSectionRecords`. Other users of these names probably need a search too. I expect no behaviour change. The existing tests should still pass once they are requalified, especially those covering records past the end, the zero-filled tail and the cut counts.